With SNP data, the maximum-likelihood delta fit builds its term entries per dyad from the per-locus layouts. Users want a second MLE mode, MLE:2, for SNP data. In this mode the likelihood rows of each dyad come from pooled classes of loci, and loci of the same class are combined instead of being entered one by one. Per-dyad mode counts must not change. Multi-allelic data (DataForm 0) cannot use pooling, so there MLE:2 should behave like MLE:1 and say so.

Today em_delta picks one of several ways to build a dyad's entries. It can use dyadentries on two fetched genotype rows, snpentries after a per-individual snprow, or count modes only when entries are not needed. It then passes w.entries to mlesolve whenever vars.mle is nonzero. Every SNP locus therefore adds its own entry, even though many loci probably share the same likelihood terms. I want a pooled path, selected by vars.mle == 2, that groups loci into classes once up front with planclasses. Per dyad it accumulates counts per class and the nine two-individual ways into an mleclassing, and it fills the iis mode counts the same way the other paths do.

Inside em_delta, the pooled classing is planned before the loop over individuals. The snprow preparation is skipped when pooling, because classentries reads codes itself. In the entry branch, classentries takes precedence over dyadentries and snpentries, and mlesolve receives classes.rows instead of w.entries. I keep the existing branches untouched so MLE:1 behaves as before. The parameter reader needs to downgrade MLE:2 to MLE:1 with a message when dataform is 0, since classing assumes SNP codes.

A test should rebuild the per-class, per-way counts locus by locus using snpcodeof and wayof, weighted by markercnt and skipping missing codes, and compare them with c.counts. It should also check iis against the mode tallies and confirm that the rows' ew sum equals the total weight. The test data should use a locus count that is not a multiple of 32 or 64, include missing genotypes and loci with weight above one, and produce many classes.